The level-progression test only checks that the step which completes a level reports `levelComplete` as false. It never checks the states that follow: the next step's intro, and the state after the game is won. If the flag lingered into either of those, the test would not catch it. The test should pin down that `levelComplete` never reaches any reported state across a level change or a win.

In this test the ship is put in a spot where shooting at 3.03 completes level 1. That step still reports level number 1. At the same point `world.m_LevelNumber` becomes 2 and the ship is reset to `kStart` with zero speed. The test captures that state as `third` and asserts `levelComplete` is false there. The flag is raised and lowered again inside the same completing step, so the step that completes the level is the least likely place for it to show. The more likely leak is the next step, the intro at 3.5, where `levelIntro` is true and the new level's name and targets appear. The other is the `gameWon` state at 29.7, after the last level. Whether the update code resets the flag on every path, including the win path, probably still needs a look alongside this.

I'll stop keeping `third` around and assert its level number inline. I'll move the `levelComplete` check onto the intro state, with a short comment saying the flag never reaches a state, and add the same check on `won`. Those two states are where a forgotten reset would surface. The rest of the expectations in the test stay as they are.